When an application is close to the memory ceiling the engine enforces, adding an entry to a chart's values, Y labels or X labels may not behave cleanly. The add might succeed while the label text it was given is lost, leaving an entry with no label in the list. AddData should be all or nothing: either the entry goes in together with its full label and the call answers 1, or the call answers -1 and the list is unchanged. This matters because pages run under per-application charging, and a half-added entry makes a chart show data that was never actually set.

CSpriteChart1::AddData takes a kind (0 for m_values, 1 for m_yLabels, 2 for m_xLabels), a value and a label. It puts a ChartEntry carrying that label into the chosen CPtrArray. Under charging, several allocations can be refused: the entry, the copy of its label, and possibly the array's growth. I need to check the order AddData does them in. If it appends the entry first and copies the label afterwards, or ignores a failed label copy, a refusal can leave an entry with a null label. It must build everything it needs before it touches the list, and free what it built when any step fails, so that the only visible outcomes are "added whole" and -1.

I want a test that pins this down without knowing which allocation comes first. I prefer sweeping the room left to the application over injecting a failure at the Nth allocation, because it reaches every cut point whatever the internal order is. The fixture turns on AppLedger_ChargeAllocations, sets an 8 MB ceiling, and makes "chart-ceiling" the current application. TearDown restores the previous ceiling, clears the current application and resets the charge hooks so no later test is affected. The test loops room from 0 to 1024 bytes in steps of 8. For each step and each of the three kinds it runs AddData inside an AppLedgerScope and a testsupport::AppRoom. A 200-character label makes the label copy large enough that some rooms fit the entry but not its text.

After each call the test checks one of two outcomes. If the answer is 1, the list must be one longer and its new entry must have a non-null label of length 200. Any other answer must be exactly -1, with the list size unchanged. Across the whole sweep at least one add and at least one refusal must occur, so the test cannot pass trivially at either extreme. The same chart is reused across all steps, so the lists keep growing and array growth points probably get hit too. If the chart's capacity limit is reached, that refusal also leaves the list unchanged, which the test accepts.

Alongside this, the table driver's "chart entries" reading becomes "chart list". It reports the count and whether the last entry carries its label, so a label-less entry reads differently from one added whole.